Titles that come from a remote server, such as document names or group keys like "r&d", are set as button text on the header buttons. An "&" in them becomes an Alt keyboard shortcut that opens or toggles the header. Remote titles should display as given and never act as shortcuts.

DocumentHeader passes its title to setText() and paints it later by reading text() in paintEvent. In QAbstractButton, the text marks the character after "&" as a mnemonic. So a title taken from a server carries a shortcut that nobody meant to add: Alt plus that letter checks the header. DisclosureHeader has the same flaw, and its sizeHint also measures text(). Escaping "&&" would also work, but it would change the accessible and displayed string and has to be remembered at every caller. Since both headers paint themselves, I store the title in a private title_ member, never call setText(), and paint and measure title_. I leave setAccessibleName(title.left(1000)) as it is, so screen readers still get the title.

A comment on the member explains why it is there. Otherwise someone may bring back setText() later. A test should build a report with a key such as "r&d", press Alt+D in the active window, and check that the second group stays closed. It should also check that the first folded group is still built only when opened.